When a text is both set on an object and changed by a state (a PropertyChanges on that object sets another text), the test-result overlay can show the wrong finding. The state's changes draw nothing, so the form frames the state's text around the targeted object, in the same place as the object's own frame. Whichever frame is drawn last wins, so a fitting state text can hide the fact that the object's own text is elided. The object should show the worst finding of its own text and of the texts states set on it, with no second competing frame.

Today the overlay looks up the node at each finding's line and column and marks that node. For a text a state sets, that node is the PropertyChanges inside the State, not the Text it targets. So it gets its own mark, while the Text gets another. Both frames end up around the same object on the form. In the scenario I care about, the Text's own text is elided and the state's text fits, and the plain frame can cover the elide frame.

The fix belongs where findings are turned into marks. Before I look up or create a mark, I resolve a node that has a "target" binding to the node whose id that binding names, and fall back to the node itself when there is no binding or the id is unknown. Then both findings fold into one mark, and the existing ranking, with missing worse than elide and elide worse than plain, picks the worst. I prefer this to trying to control drawing order on the form. Order would only decide which frame hides the other, while merging means nothing is hidden and the object's notes still tell of each finding. The comment on the worst-finding logic should also say that it now covers texts states set on the node.

Edge cases: the target expression may carry whitespace, so I trim it before looking up the id. A target that is not a plain id, or one that names no node, leaves the PropertyChanges as its own mark, as it is today. Nodes without a target binding are untouched, so the existing rows should keep their results.

In the test, the helper `frames` only reports "first" and "second". A stray frame on the PropertyChanges would go unnoticed, and that is exactly the failure I want to catch. I'll pull the colour-to-name mapping into a small `frameName` function. Then, after the two ids, `frames` walks the root's subtree and appends "type=colour" for any other node carrying "FrameColor@Internal". I'll also compare the lists joined by spaces, so a failure prints the whole list, extra entries included, rather than just a size mismatch.

The new data row has one text with id first and one with id second, plus a state "busy" whose PropertyChanges targets first and sets a different qsTrId. It has two findings: one at first's own text that is probably flagged as elided, and one at the state's text that is probably flagged as fitting. The expected result is exactly "first=elide" and "second=none", with no extra framed node. That pins down both the merge onto the target and the worst-wins choice.